The parallel engine cannot report compression progress during a file. Workers append compressed pieces to the body on their own threads, so reading the output byte count from the caller's thread while a file is in progress is a data race. I want to read the compressed bytes appended so far at any moment, without that race and without slowing the workers. I also want to ask the engine which folder the body's overflow spills to for the current file. Finally, the threading rules for each member should be written down so they stay correct.

Today bytesOut_ is a plain std::uint64_t. Append increments it after each piece, Finish increments it for the final empty block, and Discard resets it. Append runs on whichever worker currently holds the pool's right to append. It also runs on the caller's thread for a piece the caller compressed itself, but only when no piece is with the pool. BytesOut() reads the field with no synchronization. So a caller polling it for progress while workers append is racing, and a thread sanitizer would flag it. crc_ and body_ have the same owner, but the caller reads them only after it has seen every submitted piece done. The pool's mutex orders that, so they are fine as they are.

I'll make bytesOut_ a std::atomic<std::uint64_t>. It has one writer at a time, so fetch_add is enough, and reads use memory_order_relaxed. Nothing else is published through the counter: it is a number to display, and nobody uses it to decide whether the body can be read. Relaxed ordering is therefore sufficient. Taking the pool's lock to read it would work, but it would make progress polling contend with the appenders. Making crc_ or body_ atomic as well would add cost without fixing anything, since their handoff is already ordered. I'll move body_, crc_ and bytesOut_ into one group with a comment stating who may touch them and when. I'll also note that Crc() is valid only after Finish returns.

The other file has to change with this. Discard stores 0, and Append and Finish use fetch_add instead of +=. Adding the atomic makes the class neither copyable nor movable. It is probably held in place anyway, but any copy or move of the engine still needs a look. For the spill folder I'll add an accessor that forwards to body_.Folder(). It reflects the file begun last. Whether Folder() is stable while workers append depends on TSpillBuffer; it is probably set at Begin, but that needs checking.

A test should run a multi-piece file on the pool under a thread sanitizer while the caller repeatedly reads BytesOut(). That read should be race-free, and the value should never decrease. After Finish, BytesOut() should equal the body's length, including the final empty block. After Discard it should read 0. The folder accessor should report the folder the current file spills to.